When growing a tree level by level, the row partitioning of large nodes is split into blocks of a fixed size, whatever the number of threads or the amount of work in the level. With few large rows this gives too few blocks to keep every thread busy. With many rows it gives blocks that do not match the pool, so some threads finish early and wait on a long last block. Block size should follow the level's large-node rows and the pool size, so the work spreads evenly.

In grow_levels, each node in level_ with at least kParallelPartitionRows rows (when blocked) is marked moved and cut into part_ entries of kPartitionGrain rows each. Smaller nodes get a task of their own in tasks_. kPartitionGrain also sets the rows per task when the rows of leaves come home, so it serves two purposes. The fixed block size ignores pool_size(). A level with one node just over the threshold gets only a couple of blocks, while a huge level gets many uneven ones whose tail decides when the level ends.

I'll sum the rows of the level's large nodes, meaning those at or above kParallelPartitionRows, and divide by a few blocks per thread times pool_size(). The divisor is clamped to at least 1, and 1 is added so the quotient is never zero. A floor of 4096 rows per block keeps the per-block cost in proportion. kPartitionGrain stays as it is for the homecoming pass, and its comment changes to cover the new constants. I prefer this to scaling per node. A level-wide grain gives roughly equal blocks across all large nodes, and load balance across the level is the real aim. The sum counts only large nodes, since small ones never enter part_.

Edge cases: a level with no large nodes yields the floor grain, which goes unused. Node ends still clamp the last block through std::min. Other code that reads part_ probably does not depend on kPartitionGrain-sized blocks, but that needs a look. Tests should check that partitioning results match for pools of one thread and of many threads, and for nodes just at the threshold.